When a bridge can't be listed or opened, every driver reports only a free-text message. Callers can't tell whether the port is missing, already in use, blocked by permissions, or unplugged. Each failure should carry a machine-readable cause alongside its text, so the program can react differently to each case.

In the COM port driver, List puts "no FTDI device found" into error_ as bare text when ListFtdiComPorts returns nothing. OpenListed copies failure.text from SerialLine::Open into error_ the same way. The failure record probably already carries a cause next to its text and status, but it gets dropped here. So whatever reads the driver's last error can only parse words, and those words are localised through VXA_MSG. I want error_.Set to take a BridgeCause first. An empty listing then reads as kNoSuchPort, and an open failure passes failure.cause straight through rather than guessing one here. SerialLine knows whether the open failed for a busy, missing or forbidden port, so it should decide.

The other drivers (libftdi, serial, D2xx, the listing base) need the same treatment so LastFault means the same thing everywhere. I should check that failure.cause is always filled on every failure path of SerialLine::Open. A test should run List against an empty port set and check it gets kFtDeviceNotFound with cause kNoSuchPort. Another test should make an open fail and check that the cause it set comes out unchanged.